The drive list in the free-space step only shows each file system's mount point and kind, for example "/home - Hard Drive". A user choosing where to put the free-space folder cannot see which device that is, what file system it holds, its volume label, how large it is, or how much room is left. The list also offers drives where the user cannot create files, and may even preselect one. Each entry should show the label, source, type, total size and free space. A drive the user cannot write to should be marked with the reason, and the preselected drive should always be one the user can choose.

At present ListDrives parses the mountinfo text into Drive entries. It skips file systems without a disk and keeps each device once, under its shortest mount point. SystemDrives returns that list directly. The parsing already has the mount source and the file system type in hand when it fills in drive.mountPoint, but it throws them away, and nothing asks the system about size or write access. Drive::text() yields only "mountPoint - label", so that is all the list can show. The preselection points at the file system of "/" whether or not the user can write there.

I want to keep ListDrives a pure parse of the mountinfo and sysfs text, because tests feed it fixtures. So I only record source and type there, and do everything that touches the live system in a separate step, ProbeDrives. It takes a DriveProbe made of three std::function hooks: space, name and usable. SystemDrives chains the two. SystemDriveProbe supplies the real hooks, and tests can pass their own lambdas. Probing inside ListDrives would have been simpler, but then any test of sizes or usability would depend on the machine it runs on.

The real hooks work like this. Space calls statvfs and multiplies block counts by f_frsize, falling back to f_bsize when f_frsize is zero. For available space it uses f_bavail, or f_bfree when geteuid() is 0, so root is told about the reserved blocks it may fill. Name looks for the device's canonical path among the links in /dev/disk/by-label and unescapes \xHH sequences in the link name. The guard "i + 3 < size" means an escape cut short at the very end of the name is kept literally. Usable asks FreeSpaceFolderFor which folder would be used on that mount point and checks access() with W_OK | X_OK. That matches the real question: can a folder be created where it would actually go.

There are several edge cases. Remote drives are skipped entirely, because a server that does not answer would hang statvfs and freeze the window. They stay usable and show no size. Only sources starting with /dev/ are looked up for a label, so there is no by-label search for tmpfs or server paths. Sizes default to -1 as "unknown". entryText leaves the size out when the total is unknown, and leaves out the free space when only that part is unknown. It omits the parenthesis when there are no facts to put in it. If the preselected drive turns out to be unusable, I clear the preselection and fall back to the first usable drive. If none is usable, it stays -1.

Other code has to follow. The header needs the new fields, DriveSpace, DriveProbe, kDriveNotUsable and the entryText declaration. Sizes are formatted with QLocale::formattedDataSize in the traditional format, and the locale is a parameter so tests can fix it. The window that fills the list probably still calls text(). It needs a look so it shows entryText and stops an unusable entry from being chosen. Test helpers get a MakeDrive builder for drives with nothing probed.

Tests should cover several things. ListDrives records source and type from mountinfo. ProbeDrives leaves remote drives untouched and asks for a name only for /dev/ sources. It keeps -1 sizes when space returns nullopt. It moves the preselection off an unusable "/" to the first usable drive, and to -1 when none qualify. entryText produces the documented form with a fixed locale, drops the parts that are unknown, and appends the not-usable phrase.